Making the benchmark's test media takes longer than it needs to. The three-hour MP3 is encoded with LAME's default search, and the Full HD video runs for 20 seconds, although the picture test only looks at its first seconds. I want the media made faster, with the MP3 kept at the same bit rate and the video still long enough for the test.

Right now main builds four files through FFmpeg. The long MP3 is a mono 8k libmp3lame stream. The Full HD clip is a testsrc2 picture at 1920x1080 and 25 frames per second with a sine tone, both set to duration=20. The bit rate is what the benchmark depends on, and LAME's search effort does not change it. Adding -compression_level 9 selects LAME's fastest search, which gives a stream of the same bit rate in about a third less time. I'll put that reason in a comment so nobody later "fixes" the setting back.

The video only has to cover the moment F1 reaches, and that is within its first seconds, so I'll cut both the lavfi video and the sine input to 6 seconds and keep the two equal. I'll note that constraint next to it. If F1 ever moves past 6 seconds, the picture test would run off the end of the clip. madeFile probably reuses a full-hd.mp4 that already exists, and if so an old 20-second file stays valid but is never replaced; whether it is cached still needs a look. The empty-path check that stops the run if FFmpeg fails stays the same.